The simulated bus master only knows about displays it has handed an address to through address 0. The boat's own displays at fixed addresses are not polled, and their addresses can be offered to a new station. After giving out an address, the master does not enumerate the network the way a real master does (0x1F0, a poll of every display address and every channel, then 0x1EE). It also rejects a station that echoes an address it already held.

The simulation should model these behaviours so that tests of stations joining the bus reflect the real bus.

Today MasterDisplay builds each cycle as a list of ints. It starts with address 0, then the addresses in displays_ (which it filled itself through address 0), then the configured channels. It has no idea of displays that are already on the boat. So freeDisplayAddress only skips address 17 and addresses it handed out, and it can offer the address of a display that already exists. After an offer, the echo is accepted only if it equals offered_. A station that keeps its old address and echoes that one is ignored, and the cycle simply carries on. Nothing ever sends the enumeration start and end words.

I'll add a displays list to Config for the fixed-address displays. I'll keep what address 0 hands out in a separate assigned_ list, and expose it as assignedDisplays() so the two sources aren't confused. The callers of the old displays() need updating. One addressTaken check looks at both lists, and freeDisplayAddress uses it.

For the enumeration, the cycle needs entries that are announcements rather than polls. A command word like 0x1F0 is followed by nothing to wait for, so its step after sending is Step::kQuiet, not a reply state. I'll make each cycle entry a small Poll pair of address and announcement flag instead of adding a second list. When the address echo arrives, I set enumerationDue_ and push cyclePosition_ to the end of the cycle, so the current cycle ends. The next startCycle then plans the enumeration: the start word, every display address from kFirstDisplay to kLastDisplay, every channel, and the end word. Address 17 is only excluded from offers, so polling it here is fine. The enumeration replaces a normal cycle and is counted in enumerations_. I accept any data word as the echo. If it is a display address that isn't already taken, I record it. OnAddressAssigned now gets the echoed address instead of offered_. An echo that is already taken still triggers the callback and the enumeration, but it doesn't create a duplicate.

Fixed-address displays and talkers will also need to speak on the wire in tests. The test WirePeer already has the same queue-and-send logic as the master, so I'll move it into a WireSender base class. That class attaches and detaches the node, turns BusWords into symbols at the configured baud, and tracks whether a frame is in flight. The master's old send called onTransmitComplete straight away, with no sending flag. The shared version only starts the queue when it is idle, so back-to-back words can't overlap. The master's own send becomes sendWords, which keeps the echo counting and the after-step. stop() calls cancelSending in place of clearing its own deque. The old stopped-step guard in onTransmitComplete is gone. Clearing the queue means nothing more is sent, but a frame already on the wire still finishes. SimDisplay, which answers its poll only during an enumeration, and SimTalker can then sit next to WirePeer.

The onSilence indirection only forwarded to nextPoll, so waitSilence can call nextPoll directly.

Tests should check the following:
- the fixed display addresses are polled every cycle and are never offered;
- after an address is assigned, the next cycle runs 0x1F0, every display poll, every channel poll, then 0x1EE, and enumerations() goes up;
- an echo of a different, previously held address is recorded, and an echo of an address already taken is not recorded twice;
- a SimDisplay answers its poll only between the start and end words;
- stop() drops the queued words.